`velmora-cli run` only knows two column commands, `latlon-decimal` and `latlon-sexagesimal`. They are listed by hand in the CLI registry, each with its own hand-written usage string. Every other column command in the command registry cannot be reached from the command line. Each new one needs another CLI entry point that repeats its options. I want `run NAME` to accept any column command of the registry, with usage built from that command's own options. When every data row fails, the run should exit with an error. Top-level help, unknown-command reporting and exception handling should also be testable.

Right now this file declares every command's entry point locally: `RunImport`, `RunColumnCommand`, `RunHistory`, `RunImportPar`, `RunLatLon` and the two latlon column runners. It also builds `AllColumnCommands()`, a second array of `CliCommand` with fixed usage strings for the two latlon formats. `RunColumnCommand` only prints that array when it gets no arguments, and each format has its own runner. Because the list is a copy, it has already fallen behind the real command registry in `commands/run_command.h`. Each `CommandEntry` there carries a `cliName`, a `summary` and an `options` table of `OptionSpec`. That is everything a generic runner needs to parse flags and print help.

So I'm dropping `AllColumnCommands` and the per-format runners. `RunColumnCommand` will look up the entry by name and parse `--lat`, `--lon`, `--title`, the display settings and the entry's own options. It will print a usage text generated from the option table. I'm not keeping a CLI-side table with usage strings, because that just reintroduces the duplication. The surviving entry-point declarations move into `cli_command.h`, so tests and other files share one set of prototypes.

I'm also adding `RunCli`, which handles help, dispatch and exceptions for the whole word list. That logic probably sits in main today, where it can't be tested. Its edge cases:
- Empty words print usage to `io.err` and return `kExitUsage`.
- `--help` or `-h` prints usage to `io.out` and returns `kExitOk`.
- An unknown name reports the name, prints usage to `io.err` and returns `kExitUsage`.
- A thrown `std::exception` becomes a one-line `velmora-cli: …` message and `kExitFailure`.

Main and any remaining callers of the removed runners still need a look. The latlon tests should go through `RunColumnCommand` with the name first. They should expect `kExitFailure` when every row fails, and check that the summary reaches stderr.